The check that a name is exactly one path part is written twice: once privately in the data-folder code, and once as `einName` in the own-texts code. The two copies can drift apart. Keep one shared check so that every caller judges group and file names the same way.

Today `isSinglePart` sits in the anonymous namespace of the data-folder file, so only that file can use it. The own-texts code needs the same test for a group name before it builds a path under "Gruppen", so it has its own copy, `einName`. Both reject an empty name, ".", "..", either slash and a NUL. The bodies match now, but nothing keeps them matching. I'll move the function out of the anonymous namespace, give it external linkage and declare it in the header next to `PathResult` and `gemerktenPfadVergessen`. Then I'll delete `einName` and call `isSinglePart(gruppe)` in `EigeneTexte::einstellungen`.

Because the function now sits further down the file, after `DataFolder::gemerkt`, its earlier callers in the data-folder file must still find it. The header declaration probably covers that, but I need to check that this file includes the header. I should also look for any other caller that has its own copy. A test should feed it "", ".", "..", "a/b", "a\\b" and a name holding a NUL, expecting false, and an ordinary name such as "Gruppe1", expecting true.